The sources are not laid out the same way throughout. Trailing comments are padded to different columns. Some files wrap long calls and signatures early, while others run them out to a wide line. Case labels sometimes share a line. This makes reading harder and adds whitespace noise to unrelated reviews. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

In this header, the trailing comments on HvxVariableShape and HvxEntryValue are padded out to a shared column. The other files follow different rules: parameters are wrapped at a narrow width, and several DataTypeClass case labels sit on one line. I want the whole codebase to match the project's formatter output. Then nobody has to argue about alignment, and no diff picks up stray spacing. Hand-tuning each file to one house style would just drift apart again, so I apply the formatter as it is configured. Under that configuration a trailing comment stays two spaces after its own statement. Only consecutive lines get aligned with each other, which is why the blocks here realign in small groups. Long lines are joined up to the wider limit, and each case label gets its own line.

The edit is whitespace only. No member, default value such as maxRecord = -1, signature or test expectation changes. The thing to check is that every file still builds and that the existing test suite passes unchanged. A formatting check in the build would keep the layout from drifting again.